The hint key gives up on a time limit: it answers within a wall-clock budget, 50 ms by default. On a loaded machine it can say "undecided" for a board it decides on a quiet one, so answers are not reproducible and tests around it are timing-sensitive. The hint should be bounded by an amount of search work instead, so it gives the same answer however busy the machine is. It should also be able to run off the UI thread and be stopped when the next move makes it stale.

Today hint() turns its time_limit into a deadline. It holds back a tenth of the limit, at most 5 ms, because the search only checks the clock every few dozen states. It passes that deadline to the thread-local Solver and reports Undecided when timed_out(). The cause of the flakiness is the clock itself: how many states fit in 50 ms depends on load. I could widen the time limit, but that only makes the problem rarer. So I want the Solver to count states of the real and relaxed games together and stop at a work limit, with out_of_work() replacing timed_out(). The margin arithmetic and the <algorithm> include then go away. hint() keeps its shape but takes a work budget with a generous default, and it just reads position_of(game) and forwards.

A window can't block its UI thread for a full budget, so I split out hint_for(position, work_limit, cancel). It takes an already-read Position, so it can run on a worker thread. The thread_local solver and last line already give each thread its own state. An optional atomic cancel flag, handed to the solver, ends the search as if out of work, and the caller gets Undecided. The NoWin shortcut when no player is in play and the follow-the-last-line shortcut stay ahead of the search. Tests should check that a zero or tiny budget gives Undecided on a hard lost board and the default gives NoWin. A preset cancel flag should give Undecided, and hint_for on another thread should reach NoWin. The known hardest dealt boards should fit well inside the budget.